The code that turns a uid into a user name for the doctor's inspection report looks up the passwd database itself, duplicating lookup code found elsewhere, such as the launcher log's home-directory fallback. This should come from one shared POSIX helper, while the output stays the same.

Right now UserName asks sysconf for _SC_GETPW_R_SIZE_MAX, falls back to a 16384-byte buffer when that is not positive, and calls getpwuid_r. It returns pw_name on success and "uid N" otherwise. The launcher log's LauncherHomeDirectory has nearly the same getpwuid_r boilerplate. That code is being replaced by a shared HomeDirectory, and the probe spawning is moving to a shared process-start helper. It makes sense for this file to use the shared header too, so I'm routing the lookup through lx::LookUpUser, which returns an optional UserEntry, and reading strName from it. This file then no longer needs pwd.h.

The fallback text "uid " plus the number has to stay exactly as it is, because report output may depend on it. I still need to check that LookUpUser treats ERANGE and a missing entry as nullopt, and that it copies the name out of the buffer before returning, so strName never points into freed storage. A test should cover the current uid resolving to a name and an unused uid producing "uid N".